The benchmark times a command button click from click to return. When the interface line waits on the event loop, the click returns while the read is still going, so the figures miss most of the exchange. Time the whole exchange, and print each result line as it is produced.

Right now the benchmark starts a timer, reads CPU time, clicks Command1, and takes the elapsed wall time as soon as click() returns. That only worked while every exchange ran to its end inside LineGuard::Run. Once the session runs the line on the event loop, the exchange runs in its own fiber and steps aside on every wait. click() then comes back almost at once, and the wall and CPU totals miss the read. So after the click I check window.link().Line().Busy(). If the line is busy, I run a local QEventLoop and quit it when Session::busyChanged reports false. Checking Busy() first matters: if the exchange already finished, the signal never arrives again and the loop would never exit.

Waiting on the signal is better than polling processEvents with a sleep, because the loop ends exactly when the exchange does. The nested loop gives the waker's Resume calls a place to run, and the CPU time spent on them counts toward the click's total. I also set stdout to line-buffered right after QApplication is built, so each result appears as soon as it is printed even when the output is piped. A run should show wall times that cover the full read in both modes.